Today the RPS receipt can only be printed by code that sets up its own print module. A caller that holds only a stored report name, such as "C:\Rel\rps.SR", plus the note's key cannot get a PDF of that receipt out of the report host. The host should resolve a name like that to the RPS receipt, load the note it is given, and write the PDF. A name that no report answers should be refused with a message that names it, and nothing should be written.

The RPS print module can already load a note through its replaceable CarregaNota hook and print itself. The report host, TKovaReports, is what other code calls with only a stored report name and a PK variable. The DANFE batch export, for example, checks TKovaReports::Registrado, then calls LoadFromFile, SetVariable("PK") and ExportaPDF, and resets the instance afterward. For a stored RPS name to work through that path, the RPS report has to be registered with the host under the names installations store. The host's PK has to reach the note loader, and the result has to be the receipt PDF. I plan to expose the registration as RegistraRelatoriosImpressao so the application and tests can call it. The alternative is giving every caller the print module directly, which defeats the point of resolving by name.

Name matching needs care. The stored paths carry a Windows folder and extensions like ".SR" or ".kr", so matching should probably be by file name, not by the whole path. An unknown name must throw EKxError with the text "-Relatório <name> não disponível nesta instalação.", using the name exactly as given, before anything is created. The PDF should be written through a temporary file, so that no ".tmp" is left beside the output once it is finished.

The test stubs CarregaNota to capture the requested note and load fixture services. It then drives the host with "C:\Rel\rps.SR" and PK 4711. It checks that 4711 reached the loader, that the PDF text contains the service description, and that no ".tmp" file remains. It also checks that "C:\Rel\Pedido.kr" is refused with that exact message. It resets the singleton and restores the hook so that other tests are not affected.